How a downloaded quotation gets its date and fields depends on the extraction method, and nothing checks this today. A pattern that captures a day, month and year but no time should date an earlier day's quote at 20:00, and should date a quote for the current day at the current time. An anchor-text item that runs after a pattern item in the same job should carry only the close it finds, with no open value left over from the earlier item. These rules decide what users see in their price history, so I want a test that holds them in place.

The download tests already have the pieces I need. FixedClock and ScopedClock pin "now" to referenceNow(). LoopbackHttpServer serves a canned page. makeJob, regExpItem and anchorItem build a job with items, run executes it, and finalFor picks one item's final report. None of the current tests checks how a date-only capture is turned into a full timestamp, or whether fields from one item spill into the next. The expected values imply that referenceNow() is probably 15 March 2024 at 10:00, and I should confirm that before I rely on it.

I want one page and one job holding three items. The first is a pattern for a line dated the 14th, with an open and a close. The second is the same pattern with "Heute:" in place of "Datum:", for a line dated the 15th. The third is an anchor item on "Kurs:". Putting all three in a single job matters, because the risk I care about is state carried from item to item. A separate job per item would hide that. The yesterday item should come out as 14.03.2024 20:00 with open 11.5 and close 12.34. The today item should take the reference time, 10:00, and close 12.5. The anchor item should pick up the first "Kurs:" on the page, 12.34, and its open should be 0.0. That zero is the check that the pattern items' open value does not leak into it.

I compare dates with datesEqual rather than exact equality, because OLE dates are floating point. I stream Format("%c") into the failure message so that a wrong timestamp is easy to read. I use ASSERT_TRUE on all three quote pointers before any EXPECT reads through them, so a missing quote fails cleanly instead of crashing.